When a backup receiver connects, its opening subscription burst only carries subscriptions whose text the sender's topic regex matches in full. A prefix subscription such as "b*" is therefore dropped for a sender whose pattern is "b[0-9]+", and a replayed gap on a topic under that prefix comes back blank instead of as the record. The burst should send every prefix subscription, and only the exact ones the pattern matches whole. It must also agree with the rule the engine uses for later subscription changes.

Right now sendSubscriptions walks subscriptions_ and keeps an entry only when boost::regex_match of the key against the sender's topicRegex succeeds. It then appends '*' for prefix entries. For an exact topic that test is right. For a prefix it is wrong: the key is the prefix text ("b"), not a topic, and a pattern like "b[0-9]+" never matches it whole. Topics under the prefix, such as "b1" and "b22", are still the sender's, so it should hear about the prefix. I could special-case prefixes inline here. But the engine also decides which later add/remove changes reach a session, and the two decisions must not drift. So I'm pulling the decision into engine/SubscriptionRule.hpp: a free sendsTo(regex, key, prefix) for the burst, and a SubscriptionChange whose sendsTo the engine consults before calling sendSubscribe or sendUnsubscribe. The comments on sendSubscriptions and sendSubscribe should point at that rule. The call sites that pick changes for a session probably need updating to use it too.

Tests should pin down two things. First, a shared table of cases, each with a pattern, starting subscriptions, the expected opening burst before the "+\t" ready mark, and changes with the items they produce. A sentinel change closes each case so the read is bounded. Second, an end-to-end check: with "b*" subscribed and pattern "b[0-9]+", a gap report for "b1" and "b22" is replayed as both records, not blanks.